The random job-record test, which writes records under the print Jobs key, never writes a "Cause" value. The job reader now parses "Cause" and uses it to choose the words shown for a retrying job. A malformed or unexpected Cause in a record should be exercised, not left untested.

This test builds up to kMaxRecords job records under kJobs. It draws value names from kNames, with a parallel kTypes table and data of up to kDataBytes. The list already includes odd cases such as "STATE" and "printer" beside "State" and "Printer". It does not include "Cause". ParseRecord now reads Cause as a DWORD and maps anything above JobCause::PaperOut to JobCause::None. DescribeTrouble then uses that cause to pick "Not taking data" or "Not connected". None of that is reached by this test.

I swap "Cause" into slot 5 in place of "Datatype" rather than adding an entry. kNames and kTypes are both fixed at 16 and paired by index, so adding a name would mean resizing and re-pairing kTypes too. Datatype is probably not something the job parser reads, but I should confirm that.

Slot 5 pairs with REG_SZ. How the test picks a type for each value, and whether Cause is ever written as a DWORD, still needs a look. The test should show that a string-typed, short, or out-of-range Cause never breaks parsing and reads back as None.